The generated printable test designs never include a figure whose hatch or style cell holds words that name nothing. Because of that, nothing checks that such a hatch stays square and fills nothing, or that such a style draws solid. Both the printed page and the program should agree on this. The generator should produce these cases so the agreement gets exercised.

PrintableDesign builds a seeded random design. It adds objects in order, with the end marker after the last one, then calls RenumberRows on d.objects before returning. Every hatch and style it writes is probably a recognised value. So nothing in these designs checks how the page renderer and the program handle junk text pasted into those cells. I want that case covered, because the two paths could quietly disagree, say one falls back to solid and the other to something else.

After the objects are added and before renumbering, I'll walk every row and read its kind with KindFromName. I only touch Box, Ring and Line. With chance(4) I put the meaningless word "波線" in kColStyle. For non-lines, with another chance(4), I put "斜線" in kColText as the hatch, since a line has no hatch to fill. I do this as a pass after construction, not inside the add loop, so the existing generation logic stays as it is. The extra r.chance draws come after every existing draw, so no earlier value shifts for a given seed, though any stored expected outputs probably need to be regenerated. A test should check that these rows render solid and unfilled, with a square hatch, in both outputs.